When an account has no documents folder yet, the error protocols are written below whatever folder happens to be current. They should go below the documents folder, which is created if missing, or else below the Windows folder as the settings file does, so they are always findable.

Right now GetPathFehlerprotokoll builds the company folder from Help_GetSpecialFolder_Privat() + "Korvalis\\". That helper returns the empty text when there is no documents folder, which is normal for a fresh account here. The result is the relative path "Korvalis\\Fehlerprotokolle\\", so the CreateDirectoryA calls and the later writes land in the current folder.

I ask for the documents folder with CSIDL_PERSONAL | CSIDL_FLAG_CREATE so that it is created when missing. This matches how Help_GetLokalStammdatenPfad now resolves the settings file. Only if that still comes back empty, for example because a plain file sits where ~/Documents would go, do I fall back to GetSpecialFolder_Privat(), which gives the Windows folder. I do not use GetSpecialFolder_Privat() alone: the protocols would start below the Windows folder and then move once something else creates the documents folder, and they would drift apart from the settings file. GetSpecialFolder now ignores the flag bits when checking for the personal folder, so a configured alternative folder still wins. I probably need ShellFolders.h for the CSIDL constants.

A test should pin three outcomes. With no ~/Documents, the path is below ~/Documents/Korvalis and the folder exists afterwards. With ~/Documents blocked by a file, the path is below the Windows folder. The path is never relative.